The offscreen capture display still brings up SDL's events subsystem just so the frame loop can carry its quit message. It also sets a hint to keep SDL away from signal handling, and it advances a process-wide frame clock. So a headless capture depends on SDL, shares global state with any other surface, and cannot run alongside another display cleanly. I want the offscreen display to stand on its own. It should post its quit through the program's own message queue and own the clock the renderer reads. Recording and quitting should behave exactly as they do now.

Right now OffscreenDisplay::open sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_InitSubSystem(SDL_INIT_EVENTS), recording the result in eventsStarted, and close tears that down again. The only reason for this is that present() calls the free function postQuitMessage(0), which rides SDL's event queue, once frameIndex reaches endRecorded, the stop callback says so, or the sink refused a frame. present() also calls the static FrameClock::advanceFrame(), so the time every other part of the program sees is global. That is why an EGL-only capture path needs SDL at all.

The message queue is becoming a per-surface object with postQuit and take. Escape and close requests now reach windowProcedure with a MessageQueue reference. GraphicsSurface is gaining a clock() accessor that the Renderer wraps in its Timer. So the display should post through messages().postQuit(0), which I expect the base surface to provide. It should hold its own FrameClock member and advance that, and return it from clock() with a note that it moves one period per presented frame. With neither SDL nor the free MessageQueue functions used here anymore, both includes and the eventsStarted field go away, and so do the init and teardown in open and close. Keeping SDL's event subsystem around just for quits is the obvious alternative, but it would leave a windowing dependency in a headless path and keep the global. It would also keep the signal-handler hint workaround alive.

While I'm in record, I'm renaming FrameSink to FrameHandler and sink to handler, because the capture run is being reworked around RunSequence and this reads better at the call site. The sinkRefused flag and sinkFailed() keep their names for now. readBack still calls the handler only when one is set and it hasn't refused, and the quit still follows a refusal. CaptureRun has to adapt, since it passes the lambda. Its static TimelineClock also becomes an instance object.

A test should pin down a few things. After present() runs with frameIndex reaching endRecorded, the surface's own queue yields exactly one quit with code 0. A handler returning false leads to a quit on that present and no further handler calls. clock() advances by one frame per present, independent of any other surface. Closing must no longer touch SDL, so a run with no SDL initialised should still capture.